The command-line parser of eh-antenna-cli keeps its own copy of the option list and field count. It writes --help and --version text straight to a stream it is handed. Option handling and the optional last field should follow the shared design tables and CLI11's own option set. Help or version text should come back to the caller, so nothing duplicates or drifts.

Today ParseCommandLine takes both an `out` and an `err` stream. On --help or --version it writes the text itself, and a separate HelpText() function exposes the help. In the source file, the pre-arrangement step that lets "-.5" count as a field checks arguments against a hard-coded table of seven options. It has char short names and its own FindLong and FindShort lookups. That table can fall out of step with what CLI11 is actually configured with. I'll build the known options from the CLI11 app itself: long and short names, and whether an option expects a value. Arrange then also rejects a flag that is given a value.

For the header, I'll drop the `out` parameter and HelpText(). ParsedCommandLine gains a standardOutput string that holds the help or version text whenever exitCode is set for that reason. Usage errors still go to `err`. I'll add kOptionalField as kInputCount - 1, taken from DesignTables.h, so the omissible bandwidth field (EC27, "0" when absent) isn't a magic index. Callers in Cli have to print standardOutput themselves. Tests should pin down a few things. --help and --version set exitCode and fill standardOutput without touching `err`. A negative-looking field text still parses as a field. An unknown option is rejected. A flag written with "=" is refused.